The chunk pixel size (the chunk grid dimension times the tile dimension) is redefined as a private constant in several source files: the BMA image import, the BMA image export, the BPC rendering and the chunk-to-RGBA conversion. Some of those files also keep their own short alias for the tile dimension. These copies could drift apart, and readers cannot tell they are meant to be one value. I want a single shared definition used everywhere, with no change in behaviour.

In this file, the import path has a private `CHUNK_PX` in its anonymous namespace, defined as `BPC_TILING * BPC_TILE_DIM`. `Bma::from_image` uses it three ways: to check that the image dimensions are positive multiples of a chunk, to work out `width_chunks` and `height_chunks`, and to build the "must be WxH pixels" error when the size does not match and `resize_to_image` is off. The same definition is repeated in the export code, the BPC renderer and the RGBA chunk conversion. Two of those files also have a local `T` for the tile dimension. So one fact about the format is written four times.

I plan to put one constant beside `BPC_TILING` and `BPC_TILE_DIM` in the shared BPC header, since it comes straight from those two values, and then delete every local copy. I prefer this to a helper function, because the other files use the value in constant expressions such as `CHUNK_PIXELS`. In this file the long name pushes the validation condition past the line limit, so I wrap it. The messages keep the same wording and numbers, and the resize call still passes `width_chunks * BPC_TILING` for the camera dimensions. Wherever a file used the local `T`, I write `BPC_TILE_DIM` out in full so no alias is left.

Behaviour should not change. The existing tests for import size rejection, resize-to-image, and the pixel output of export and chunk rendering should keep passing. A small static assertion that the new constant equals `BPC_TILING * BPC_TILE_DIM` would guard against later drift.